When the crane model is set up for a caller that steps it itself, a sub-step count (CRANE_ISTP) too low for the model's first step is only caught once the run is going. Such a run should be refused at set-up, before anything is written, with the count or ship step that would work.

Right now OPNCRANE calls SETCRANE, stops on status 1 with OPN_ABORT, and otherwise sets crane_switch to 1. Nothing checks the count against the model's modes at the start, so a stiff model, like the near-rod, fails only later in DYNA_CRN1. RUNCRANE is getting the same start check through CraneStartFollowed, which, where CRANE_ISTP is below the least count that serves, reports that count or the ship step that would, and returns false. It is cleaner to reuse it here than to copy the check into OPNCRANE.

The catch is that OPNCRANE doesn't know the caller's first acceleration or its time. I pass t as 0 and an all-zero six-value acceleration, taking the ship as at rest. When the check fails I set status to 1 so the existing OPN_ABORT path handles it, and the check runs only when SETCRANE succeeded. I also need std::array. A test should show a near-rod model at a low count aborts at set-up with the rig and whip lines and the named ship step, and that a model that can be followed still opens.